The minimum-length check on a reply counts every byte the read brings back, including anything after the frame's ETX, such as the start of the next frame or junk. A short frame can then pass as long enough. Only the frame itself should count toward the minimum.

In CExchange::Run, after g_port.Read fills g_reply, longEnough compares the raw count against request.minCount. That count is whatever the port delivered in one read, which can run past the ETX of the reply we asked for. A trailing STX and a couple of bytes from the next frame can lift a too-short reply over minCount. After that only Accepts checks letters and checksum, and the short frame passes. I want to measure the frame, not the read. So I take the smaller of count and g_reply.FrameLength(). Taking the minimum keeps a partial read, with no ETX yet, bounded by what actually arrived. It also keeps it so when FrameLength reports more than was read. Acceptance::None still bypasses the length test. Accepts keeps receiving count as it does now. Whether FrameLength behaves sensibly with no ETX present still needs a look.

The test should set minCount to two more than ValueReply's length and append STX plus two bytes. Run must then fail. It should also build a longer valid text-arg frame followed by junk, which must still pass. Together these show trailing bytes neither help nor hurt.